The calibration colour test spells out each expected colour as literal RGB values. That copies the colour table, so any edit to the table breaks the test or leaves it checking stale values. The test should follow the table itself: the sequence starts at the second entry and wraps back to the first.

Right now StartAtTheSecondEntryAndGoOnBetweenDialogs calls CalibrationSession::NextColour five times and compares each result to a hard-coded Ui::Rgb. The test really cares about order: begin at index one, advance on every call, wrap at the end. The literals hide that and repeat data that already lives in Ui::kColourTable. If an entry changes, or the table's length changes, the test fails or quietly checks the wrong thing. I would rather loop over the table than keep updating the literals.

I'll loop `step` from 1 up to and including kColourTable.size(), and expect each call to return kColourTable[step % size]. The first call then pins index one. The final call pins the wrap back to index zero, which is the edge case most worth keeping. The colour state carries over between dialogs and probably lives for the whole process, so this test still assumes nothing else has advanced it first. That needs a look if other tests call NextColour. The rest of the suite is being trimmed of overlapping checks at the same time.